Several callers run work through RunWithin and repeat the same hand-made setup each time: a shared holder for inputs and outputs that can outlive the call, then a check of the flag before reading the result. This boilerplate is easy to get wrong. Callers should get a value, or nothing when the time limit ran out.

Today RunWithin only reports whether the job finished in time. Each caller that wants a result builds its own shared_ptr holder for the input and the output. It does this because an abandoned job may outlive the call and must not touch the caller's stack. The image re-encoding uses a Reencoding struct, the answer reader a pair plus an AnswerRead, and the page sanitizer two strings. All then read the output only on a true return. I want this in one place, as a header template over Result that returns std::optional<Result>.

The template keeps the result in a shared optional that the wrapping lambda captures, and moves it out only when RunWithin returns true. The inputs no longer need a shared holder, since the job's own by-value captures travel with it. So callers capture copies, or move them in, as the re-encoder does with image. The header needs memory, optional and utility, and callers drop their own memory includes. Fallback behaviour must stay as it is. ReadAnswer still reads on the caller's thread when no value comes back and WaitsEnded is false, and MakeSafePage still shows the cut notice. A test should pin down that a timed-out job yields nullopt and that no read happens afterward, even while the job is still running.